Today, copying photos out of the Photo Protector into an ordinary folder asks the user first, because the copy would lie there unencrypted. Moving them out asks nothing, yet a moved photo ends up just as plain outside the Protector as a copied one. The confirmation should cover moves as well, including drops and pastes. It should name the destination folder and use wording that fits a move, so the user cannot take protected photos out in the clear without knowingly saying Yes.

In the transfer into a folder, the protector folder is looked up only when `copy` is true. For a move it stays empty, so `PlainCopyOutOfProtector` can find nothing and `ConfirmPlainCopyOut` is never reached. The question also only speaks of a copy, through a name string kept with the organizer strings (`IDS_PROTECTOR_COPY_NAME`), and it does not say where the photos go.

I want the check to run on every transfer, so the protector folder is always fetched. I also want the question to know how the photos leave. Save As in the imager has the same need, so the logic belongs in a shared core/ui place rather than in the organizer. I am moving the scan into core/ui/ProtectorLeaving and putting the question in ProtectorQuestion. The question takes a copy, move or save-as kind plus the destination. It chooses a one-photo text or a many-items text. Once the organizer's copy-out helper and its string ID have no users, both can go. I compute the trimmed destination once as `into`. It feeds both the scan and the question, so the folder the user reads is the folder that was checked.

There are edge cases. A No must still set `userCancelled` and transfer nothing, for a move as much as for a copy. A move within the Protector, or of files that are not protected photos, must stay silent. A test should pin down three cases: a move out asks with the move wording and destination, a No leaves the sources in place, and a copy still asks as before. The transfer's header comment needs rewording to cover moves.